The same "open only a regular file, then hand the descriptor to a QFile" sequence is written out by hand in several places: the HEIF reader, the image file reader and the audio stream opener. Each copy closes the descriptor itself and maps errors its own way. I want one shared way to do this, so that the guard against pipes and devices named in a settings file lives in one place and stays correct.

Today the HEIF module has its own `openPlainFile`. It calls `openRegularFile(path)` and passes the fd to `QFile::open` with `AutoCloseHandle`, and it calls `::close` itself when that open fails. It also offers path-taking overloads of `looksLikeHeif` and `readHeifImage` built on that helper. `readImageFile` and `AudioStream::openFile` repeat the same steps inline, each including `<unistd.h>` just for `::close`. So there are three copies of the descriptor handoff, and each could leak or double-close differently. I'll add an overload of `openRegularFile(path, QFile&, qint64* size)` next to the existing one. It returns the errno or `kNotARegularFile`, with 0 meaning open, and reports the size taken at open so that `readImageFile` keeps its too-large and empty checks. The header only needs a forward declaration of `QFile`.

With that overload in place, the path overloads in the HEIF module lose their purpose. `readImageFile` already opens the file and passes the QFile. If I keep them, the module keeps a second entry point that does its own opening. I'll drop them and reword the header to say the caller opens the file, that a "missing" file is no longer this module's concern, and that the file must be seekable. The HEIF tests probably call the path forms. They get local helpers that open through the new overload, which also checks that the shared open accepts a regular fixture. Audio keeps its two messages, picked by whether the error is `kNotARegularFile`. The image reader still maps ENOENT and ENOTDIR to missing.